Pressing Alt with a digit should load that palette file only when a whole one is there. Today the tests cover only a missing file. A short or truncated palette file, such as one a byte under size, is not checked, so a bad file could quietly change colours. We want the palette left untouched in both cases, and the test should pin that down.

The current test in ScreenTest copies the program with ProgramCopy(7), so palette file 7 is missing. It presses ALT+7, takes one shot, and checks that the screen still shows ProgramPalette(0). Nothing covers a palette file that exists but is incomplete. A short file is the more likely way for a partial read to slip colours onto the screen. The start-up test for palette zero is being widened in the same spirit, treating a 767-byte file as unreadable. The runtime Alt-digit path should behave the same way.

Within the same run I write palette 6 as 767 bytes of 0x7F with WritePalette and keep 7 missing. The script presses ALT+7, takes a shot, then ALT+6, takes a second shot, then ESCAPE. Each shot is checked against palette 0 in a loop, with SCOPED_TRACE naming the file so a failure points at the case. One program launch keeps the test cheap. Checking after ALT+6 as well shows the first keypress did not leave some half-loaded state. The test name should say "whole palette file" and a comment that 6 is one byte short, so the 767-byte case is clearly intended. The 0x7F fill is chosen so any partial load would visibly differ from palette 0.